When clang parses a project's headers, includes that reach project headers through folders the project doesn't keep fail to resolve, such as <QtCore/qglobal.h> or "../wx/button.h". Those headers are then missed or parsed badly. Also, a project header named like a system header, such as string.h, can shadow the system's. Includes should resolve to the matching project header, and system headers should still win for system includes.

Today WriteOverlay takes only the files, the include folders, the mapped headers and the notes, so an include spelled with a folder prefix the project doesn't have resolves to nothing. The parse arguments also put each header's own folder first with -I, ahead of the system headers. A library's string.h therefore shadows <string.h>. I'll have ReadJobs gather every #include spelling from the header texts and pass that set into WriteOverlay. Each spelling whose last name matches a project header gets mapped, inside a virtual folder, to the header sharing the most trailing folder names. The first header in the listing wins a tie. The virtual folder needs enough dummy levels for "../" climbs, bounded by kIncludeClimb. I'll skip absolute spellings, "a/../b.h", and climbs past the bound.

Rather than adding more -I folders, the own folders and the virtual folder go in with -idirafter, so system headers win. Quoted includes beside the including header still resolve. Tests should pin down a prefixed include resolving, a "../" include, the tie rule, and a project string.h not replacing the system's.